The buttons on the simulator's two control bars are hard to tell apart. That covers the tacklebox, livewell, lake map, sounder and system menu doors, the steering and throttle arrows, the motor, and the rod's minus and plus. Players have to guess which door opens what. Every one of these buttons should carry a small picture of its own, so that no two of them look alike in the mode where they appear. The set of pictures should also be locked against a reference image, so that a later change cannot quietly make two of them match or spoil one.

The controls have two bars, an upper one and a lower one, and each button is a 16 by 16 hotspot drawn into its bar's buffer. A button's hotspot id tells which bar it lives on: ids from SIM_COMPASS upward belong to the upper bar, the rest to the lower. Not every button shows at once. The driving, fishing and fight modes each hide some and reveal others, so any check has to switch to the right mode before it looks at a button. Nothing currently guards what the buttons look like. Two doors could share the same picture and no test would notice, which is exactly the confusion players run into.

The buttons need their own drawings, and that art work probably lives with the sim controls' drawing code and still needs a careful look. The part I am settling here is the check in the sim controls tests. It walks all twelve buttons: tacklebox, livewell, lake map, sounder and system menu in fishing mode, steering, throttle and motor in driving mode, and the rod's retrieve down and up in fight mode. For each one it calls SetSimControlsDrivingMode, SetSimControlsFishingMode or SetSimControlsFightMode as needed. Then it runs TBProcessHotspots and TBDrawHotspots twice, so the layout and drawing have settled after the mode switch before any pixels are read.

For each button I find its hotspot with TBFindHotspot and assert several things before comparing pixels. The hotspot must exist. Its flags & 12 must be zero, since I treat those bits as meaning hidden. Its size must be exactly 16 by 16. Without these checks, a hidden or resized button could make the comparison meaningless. I read the box's pixels from the correct bar with HotspotBoxPixels and convert each raw pixel through TBPixelToColor using the buffer's own format, keeping only red, green and blue. That keeps the check independent of the pixel layout and of alpha.

Distinctness is checked pairwise: each button's RGB must differ from every button seen before it, and the failure message names the one it looks like. A plain golden image alone would not say which pair collided. The pairwise check alone would still let a picture drift into something ugly but unique. So I also compose the twelve pictures side by side, scaled up four times. Each cell is 16 times 4 wide plus a 4 pixel gap, with alpha forced to 255. I write this strip out with WritePng for inspection and compare it with MatchesGolden against game/screens/golden/simcontrols_buttons.png. The tolerance is zero, because these are small hand-placed pixel drawings and any change to them should be deliberate and re-approved. The golden strip keeps the same order as the button table, and the comment above the test says so.

There are a few edge cases. Buttons in different modes are compared as they appear in their own mode, so a driving arrow is never compared against a half-hidden state. A button that shares its picture with another from some other mode would still be caught here, because every button is compared with every one before it, whatever its mode. SCOPED_TRACE on the id makes it clear which button failed an assertion. Scaling uses integer division of the coordinates, so each source pixel becomes a crisp 4 by 4 block.

Beyond the drawings themselves, the golden image has to be generated once the art is final and checked in at that path. The helpers I rely on, such as PictureFromRGBA, PictureOutputPath and HotspotBoxPixels, should already be available in this test file's scope. That still needs a look before I build.